On a first start there is no application data file yet, and reading app data treats that as an open failure. It probably produces an error message or log entry for what is a normal situation. Both read paths should treat a missing file quietly and still simply return 0.

Both ReadAppData(CGameBase*) and ReadAppData_Method2 build the path with AppDataPath and open it with only FileMode::Read. If the open fails they return 0. On a first start the file does not exist, so the open fails through the same path as a real error. The open code probably reports such failures, which is noise for a perfectly expected case. Returning 0 is already what callers get, so the return value should stay as it is. Only the reporting should change.

I would rather tell the file layer that absence is acceptable than check for existence before opening. A separate check would race with the open and duplicate work in both the IFile and memory-file variants. So I plan a MayBeMissing mode flag, OR'd with Read in both calls. The FileMode definition, and whatever handles the flags in Open and OpenOnDisk, still need a look to add the flag and to suppress only the not-found report. Other errors, such as permission or read failures, should still be reported. A test should check that a missing file returns 0 with no error message, and that an existing file still reads normally.